The two logging windows, TfrmLogging (the Kaso one) and TFourChannelLogging (Kaso2), each carry their own copy of the same setup code. Each sizes the window and its canvas, hooks up the repaint, draws the sunken frame around the plot, resets the run flags, scales for DPI and reads the plot rectangle from the frame lines. Each also keeps its own copy of the small layout helpers and of the routine that disables the track bars during a run. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Both windows already derive from TLoggingWindow, yet their constructors repeat the same code. Each calls setFixedSize, gives Screen the same geometry, and installs an OnRedraw lambda that clears the canvas to the window colour and calls FormPaint. Each creates a sunken QFrame that lets mouse events pass through, and only its position differs between the two. After building the controls, each clears StopRequested, DataValid and SuppressRedraw, calls ScaleToDpi, and derives PlotTop, PlotLeft, PlotHeight and PlotWidth from shpCanvasLeft and shpCanvasRight. Both anonymous namespaces also define identical Place, MakeLabel and MakeGroup. Each window overrides the pure virtual SetRunViewEnabled with the same three lines that enable or disable trkY, trkT and trkTOffset.

The base class can't own this code yet, because the shapes and track bars are members of the derived classes. My plan is to move shpCanvasLeft, shpCanvasRight, trkT, trkTOffset and trkY into TLoggingWindow, defaulted to nullptr. The subclasses still create them in their own build routines and assign them to the inherited members. Then the base class can provide a protected SetClientSize(w, h) for the sizing and repaint hook, and a protected FinishCreation() for the flag reset, DPI scaling and plot-rectangle capture. SetRunViewEnabled stops being pure and gets a default body that toggles the three track bars.

The four-channel header has a comment saying its own override also handles the cursor button of the third-series window. I need to check that the remaining override of that function calls the base version, so the track bars still get toggled there. The layout helpers and the bevel maker go into the logging namespace next to PaintLogPlot, and both files bring the layout helpers in with using declarations. That keeps every call site unchanged, and the QFrame include moves to the shared source.

Ordering matters. FinishCreation reads shpCanvasLeft and shpCanvasRight, and in TfrmLogging the shapes are created inside BuildControls. So it has to run after all the controls exist, and after ScaleToDpi so the plot rectangle uses scaled coordinates. That matches where the old inline code ran. SetClientSize touches only the window's size and Screen, so it can run before the controls are built. In TFourChannelLogging the bevel must still be created before the setup controls so the stacking order stays the same. Since the moved members now default to nullptr, a window that forgets to create the frame lines crashes at FinishCreation rather than reading garbage.

For tests, I would construct each window and check four things. The fixed size should stay 792 by 471 and 800 by 520. PlotLeft and PlotWidth should match the frame lines after DPI scaling. The bevel should sit at the same geometry and stay transparent to the mouse. Starting and stopping a run should still disable and re-enable the three track bars, plus the cursor button in the third-series window.